Saving and loading through the main window is too careless with files. A save that fails, for example on a full disk, can leave the existing file truncated, and its error message names the file but never says why it failed. A missing file, a FIFO or a folder is reported as "corrupted" or handled as if it were a normal file. Adding the default suffix can silently overwrite a file the user was never asked about. Saving settings can also miss lamp colours edited in the panel but not yet stored. Saves should keep old files intact, give the reason for any failure, and ask before replacing.

Today a failed load is reported generically. The "no scene file" case ends in the same corrupted-file message as an empty or malformed scene, so the user cannot tell a missing file from a bad one. Failed saves say "The file could not be saved:" followed by the name and a full stop, with no reason. Nothing shows that the window refuses a path that is a FIFO or a directory, and reading a FIFO would probably block rather than fail. I want every read and write error to carry the system's reason. Missing files should end in "No such file or directory", a too-large write in "File too large", and a path that is not a regular file in "it is not a regular file". The save box keeps its existing opening and title.

The destructive case matters most. If a save writes the target in place and the disk fills partway, the user loses the file they had. The command-line side already moves toward writing everything in full first and replacing only after success, with an error that says the folder is as it was. The window should use that same write-then-replace approach rather than a second scheme of its own. Two results follow that the tests must check. After a failure the old bytes are still there. The folder also contains nothing besides the original entry, so no half-written or temporary file is left next to it, and for a missing folder nothing is created at all.

To cause a full disk in a test I lower the process's file size limit to 100 bytes around the save call, over an existing 1000-byte file. The write then fails with the "File too large" error instead of ending the process, which probably means the limit helper has to deal with the signal as well. I create FIFOs with mkfifo, both as load sources and as save targets, and a directory for the chasers save. A FIFO is checked by type before it is opened, so the test cannot hang.

The suffix question comes from the window adding ".scn", ".pgs", ".set" and similar after the file dialog returns. If the user typed "show" and "show.scn" exists, the dialog never asked about that name. So the window has to ask itself, with the title "Replace file? -- Lm740", the text "<path> already exists.\nDo you want to replace it?" and No as the default button. Only Yes goes ahead. No, or closing the box, leaves the file untouched and asks nothing more. When the typed name already has the suffix, the dialog has already asked, and asking again would be noise. This also applies to reading the controller's settings, so the memory-copy expectations gain the replace prompt before their other boxes.

The settings save also has to take the panel's current colours. A test changes lamp 3 only through the scene widget's setColors, so the scene record has not been told about it. The saved image must still hold that colour for scene 4. The same test checks the header. A plain Save has header byte 7 set to 2 and colour mode 0, while Generate_set_file gives 0 and 1, so the two commands must keep their distinct headers after the refactor.

To cover all this, the broken-file table gains FIFO rows for chasers and settings loads, and the missing-file row's expected reason changes. The failed-save table gains the columns name and reason and covers no-folder, full-disk, folder and FIFO targets across the save commands. The table for the suffix question and the one for edits and header are new.